The fault-walk test for programming a run only samples a handful of the operation's calls. One failure point matters a lot: the queue database's commit can fail at the journal's last sync, after the rows have already reached the disk. The sample seldom lands there, so that case goes untested. When it happens, the command files are removed but their rows stay queued. The test suite should fail the operation at every sync of the queue's journal and check that the installation stays sound. It should also still sample everything else as it does today.

Today `Walk` runs the operation once cleanly in a child process to count the fault library's calls. It then picks which calls to fail by spacing samples evenly over that count. The number of samples is `kSampledCalls` unless `WARDIX_FAULT_WALK` asks for "all" or gives a number. That spacing knows only call numbers, not what each call does. So a specific point, such as the fsync or fdatasync of `NetCommands.mdb-journal` at the end of the queue's commit, is hit only by chance. That point is also where `CommandStoreTransaction::Commit` misbehaves. If `m_rows.Commit()` throws after SQLite has already written the rows durably, the catch block removes every file and leaves rows that name missing files.

To aim at that point, the test needs to know which call numbers are syncs of that journal. The fault library already writes the failed call's kind and path to `WARDIX_FAULT_LOG`. I will have it also append every counted call's number, kind and path to a file named by `WARDIX_FAULT_TRACE`. In the fixture, the trace file is removed before each child run, and the variable is set only on the clean run, the one that counts calls. The fault runs don't need a trace, and appending on every call costs time. I could hard-code call numbers or use a much denser sample, but call numbers shift whenever the code changes, and a dense sample makes the walk slow. Matching on kind and path is stable and cheap.

So I am splitting `Walk` into a general `WalkCalls` that takes a picker. The picker is a `std::function` that receives the call count and the trace lines and returns the calls to fail. `Walk` keeps the existing sampling as its picker, and its behaviour is unchanged. A new `WalkMatching` takes a `QRegularExpression` and matches it against the part of each trace line after the first space, which is the "kind path" text. It collects the leading numbers of the lines that match. If nothing matches, it records an `EXPECT_FALSE`, so a renamed journal or a changed sync call can't silently make the test pass with no walk at all. `resultFailed` stays empty for the matching walk. The new test uses `^f(data)?sync .*/NetCommands\.mdb-journal$` on the program operation.

Edge cases: the trace file may be missing when the call count is read, so I fall back to an empty byte array. Empty lines are skipped when splitting. Paths with spaces are fine, because only the first space splits the number from the rest.

The fix itself lies elsewhere. In `Commit`'s catch, the rows should be taken back for certain before the files go. If even that fails, rows and files stay together. That calls for a `RemoveCommandRows` on `CWFDoc` that `TakeBack` reuses. `RemoveUnlistedCommandFiles` also has to delete rows whose file is gone, so the next run cleans up whichever half is left. It must now run even when the directory holds no files, and it should check that the set is open before listing them.

What the new test should pin down: for every sync of the queue's journal during programming, the failed run leaves a snapshot that `ExpectSound` accepts against the pristine or reference state. That means no queued row whose file is missing, and no orphaned command file left after the next start.